The disk enumeration key only reports what the enumeration file says. Recorder drives attached to the machine itself, such as SBP-2 disks, never appear unless someone writes them into the file by hand. Other whole disks of the machine do not appear at all. The key should show the file's values as written, followed by the machine's whole disks: "Count" covers both, and each disk gets an index after the file's own. The drive layer must see the same numbering, so that an index read from the key reaches the same disk when a request is served.

Today every query re-reads and parses the whole enumeration file. `regOpenKey` reads the full `Enumeration` only to check whether the read failed. `regQueryValue` goes through `readKey`, which rejects a bad handle and loads the file. It then looks the name up with `findValue`. If the file is missing and the name is a count name, it makes up a zero DWORD; otherwise it returns `kErrorFileNotFound`. The key's information path also uses `readKey`. None of this knows about disks on the machine, so physically attached drives are invisible to anything that walks the key.

The drive layer's `driveAt` has its own copy of the same logic. If I teach only the registry about host disks, the index a client gets from the key will not resolve when it issues a read. So the lookup needs one shared place that both sides call. That place returns the file's status, its errno and the value's data, or nothing if the value does not exist. The info path also needs the full set of values computed the same way, so the key's value count matches what single lookups return. I would rather not keep `readEnumeration` here and merge host disks in locally. That would duplicate the numbering rule: file "Count" plus a disk's position by name.

`regQueryValue` now checks the handle directly with `keys().find`. A failed file read still maps through `errorOfFailedRead` to access denied or invalid data, and an absent value is still `kErrorFileNotFound`. The synthetic zero "Count" for a missing file probably moves into the shared lookup, because "Count" must now include host disks even with no file. Whether `isCountName` still has a caller here needs a look. `regOpenKey` should only ask for the file's status, so opening the key does not enumerate disks. Disks with no medium, or that the machine is using, must not become recorder drives. On the drive side, stores are shared and may be read-only, so writes need a write-protect answer.

Tests should pin down several cases:
- "Count" equals the file's count plus the number of host disks.
- The disk at name position k answers as value "Count of the file + k".
- A missing file still opens, and "Count" still answers.
- An unreadable file fails both open and query with the mapped error.
- A closed handle gives `kErrorInvalidHandle`.
- A key index resolves to the same disk in the drive layer.